When several PCs share a server and add or remove volunteers on the same activity, its totals are recomputed after the write is saved. They can miss rows another PC saved meanwhile. The totals should come from the activity's rows in the same save, and a cut-short press should still leave nothing half done.

`aggiungivolontari` and `toglivolontari` commit their detail rows and only then call `ricalcolaore`. On a server, another PC's rows can land between the two steps, so the totals go stale. I am moving the totals into the press's own transaction, after holding the activity's row, so they are built from every row before the commit. This file, which tests that cut-short reads leave nothing half done, has to follow that change.

In the removal part of `cutReadsLeaveNothingHalfDone`, each step inserts its own `TOLTO n` row into ATTIVDETT and then presses remove. A press that gets cut short leaves that row behind. Now that the totals read every row in the same commit, a row left by an earlier step would be counted into whatever the next step totals, and the check would be judging stale data. So before inserting `TOLTO steps`, I delete the `TOLTO steps-1` row. On the first step that delete probably matches nothing, which does no harm. The test still needs to show that a cut press leaves rows and totals consistent.